The main window always opens at a fixed 900 by 680 size, and it lands wherever the window manager puts it. Document windows inside it are just shown, with no thought given to their size or position. On larger screens the frame looks cramped, and several open documents pile up so their title bars hide one another. The frame should open at a generous size centred on the screen. Each new document should fill most of the workspace and sit a little down and to the right of the one before.

Right now the MDIForm1 constructor hard-codes resize(900, 680) and never positions the frame. I want it sized from the primary screen's available geometry, at four-fifths of each dimension, and then moved so its centre matches the centre of that area. If primaryScreen() returns null I keep the old 900 by 680 as a fallback. For the position I use rect().center() after resizing, so it reflects the new size. That needs QGuiApplication and QScreen included.

In showDocumentWindow, a window that is not maximized currently gets a bare show(), so Qt places it by its own defaults. I keep the maximized path as it is. Otherwise I size the subwindow to three-quarters of the client area, with floors of 320 by 200, and cascade it by 24 pixels per existing subwindow. The count wraps modulo 8 so the stack never drifts far off screen. The count uses subWindowList().size() - 1, since the form's subwindow is probably already registered by this point; that is worth confirming. There is a catch: the first document can be shown before the frame is visible, and then the viewport has no real size yet. In that case I estimate the area from the frame size minus the menu bar height and a small margin. A test should check the frame's centring, the sizes and offsets of successive windows, the wrap after eight windows, and that maximized windows stay maximized.